The text-encryption test fixture builds its own Master/dupont key pair in a temporary folder: it writes both key files, snapshots them and offers helpers to find them and to check that they are untouched. The binary-pipeline and message tests carry near-identical copies of this setup, differing only in small details such as one reserve flag or the seeds. Any change to how test keys are laid out has to be made in every copy, and the copies can drift apart unnoticed. The key-pair setup should live in one shared place, and this fixture should use it, with its tests unchanged.

Today `TextEncryption` derives straight from `::testing::Test`. Its `SetUp` makes `keys/Clefs` under a `TempDir`. It fills `master_` (offset 17, use count 4, reserve fill 0xA5, 300 random bytes from seed 11) and `user_` ("dupont", offset 450 so the outer layer wraps, use count 0, 500 bytes from seed 12). It writes both with `WriteKeyFile` and records `masterBefore_` and `userBefore_`. Then come `MasterPath`, `UserPath`, `MasterUntouched` and `UserUntouched`. `BinaryPipelines` has the same block plus `countingReserve = true`. `MessageTest` has its own variant built through `Key()` with other seeds.

I am moving this into a shared `testsupport::KeyPairTest` in `support/KeyPairFixture.h`. `TextEncryption` then derives from it and drops its `SetUp`, path helpers, untouched checks and the `folder_`, `keyFolder_`, `master_`, `user_` and snapshot members. It keeps its own `Encrypt` helper and `year_`. The include of `support/TempDir.h` and the `using testsupport::TempDir` go too, since the fixture no longer names `TempDir` itself. The tests keep using `folder_`, `keyFolder_` and the helpers by the same names, so the base has to supply them with the same meaning.

I want virtual `MasterKey()`/`UserKey()` hooks, not constructor parameters or a data table. `BinaryPipelines` only flips `countingReserve`, so it can override `UserKey()` by calling the base version and changing one field. `MessageTest` can return its own `Key(...)` values. Calling these virtuals from `SetUp` is fine: by then the object is fully built, so the overrides take effect. Because `TextEncryption` overrides nothing, the base defaults must match its old values exactly: same offsets, use counts, reserve fill, material sizes and seeds, and no counting reserve. A base `WriteKeys()` that rewrites and re-snapshots the pair also lets `MessageTest` give its two streaming subclasses one `UseKeys(masterSize, userSize, seed)`. That helper replaces their copies, and their call sites now pass the seed they used before (41 for the binary one).

Other files need a look: anything that still reads `MessageTest::KeysUntouched`, `SnapshotKeys` or `RestoreKeys` has to move to what the base offers. The proof is that every `TextEncryption` test passes unchanged. Those tests compare exact frames made from the key material, so the default keys must come out byte-for-byte as they did before. The untouched checks must still hold against the snapshot taken in `SetUp`.